The tests around the "skip same files" box have grown long and overlap one another. The stored-settings window test drives an out-of-range SKIP_SAME value and also toggles the method buttons. The skip-box test runs a preview, a move and a second copy and reads the raw settings file between steps. I want these trimmed to one compact, readable window test. It should cover what matters to users: the box is usable only while "コピー" is selected, by key or by mouse, and keeps its check meanwhile. A run picks up the value and saves it, and after a move the box stays disabled.

Today OpensWithTheStoredSettings carries a "subfolders on, out-of-range values" case that writes SKIP_SAME=2 and expects the box checked. At the end of every case it also clicks the two method buttons in turn, checking that IDC_SKIP_SAME is enabled only for IDC_METHOD_COPY and keeps its check. That second part tests method switching, not loading, and it repeats for every case. SkipBoxFollowsTheMethodAndReachesTheRunAndTheFile builds helper lambdas for the options, the raw INI value and a generic run-to-the-end step. It then goes through a preview (checking the file is still absent), a move run that must store "1", and a copy run with the box off that must store "0". It asks a lot of one test, and it overlaps the settings-file tests.

My plan is to make the stored-settings test about loading only. I drop SKIP_SAME from the out-of-range case, so that row now expects the box unchecked, the default when the key is absent. I keep the invariant that the box is enabled exactly when copy is checked, and I compare the two directly rather than through a local variable. I also remove the per-case method loop, because the dedicated skip-box test covers switching.

I rename the skip-box test to SkipBoxFollowsTheMethodAndIsSaved and make it linear. I check the box first, then prepare the run. An arrow key on IDC_METHOD_COPY moves the selection to move, and the box must go disabled. readRunOptions must still report skipSame as true, since the raw flag survives even though it does not apply to a move. After a real run and the done outcome, the box must stay disabled and loadSettings() must return skipSame true. Clicking copy again must enable the box with its check intact. Reading back through loadSettings() rather than GetPrivateProfileStringW ties the test to the behaviour users see, not to the exact INI text. The exact INI form is a settings-file concern.

In the settings-file tests, the same split holds. DecodesStoredValues stops carrying a skip field and its SKIP_SAME rows. SkipSameIsAddedOnlyWhenOnAndThenKept begins from a default save instead of a handcrafted legacy file. It then loops over on and off, checking the entries each time. That keeps the "added only when on, then kept" rule pinned where it belongs.

Some edge cases need care. The key press needs focus on the copy button and a settle before the checks. Otherwise the checked state may not have updated and the test reads stale values. After the run I wait for idle and settle before asserting on the box, so the disabled state is not confused with the busy state during a run. That state stays covered by BusyDuringARunAndIdleAfterIt. I no longer check that a preview leaves the file unwritten or that turning the box off stores "0". Whether the latter is pinned elsewhere still needs a look in the settings-file loop.

The tests should pin down four things. The box's enabled state follows the copy selection from both keyboard and mouse. Its check survives a switch to move and back. The run's options carry the raw flag. A completed run persists it so that loadSettings() reads it back as on.